The serial link has no way to report how much traffic it has carried. I want counts of characters sent and received, and of replies that came back. The reply wait also sleeps a full millisecond even when the next character is already on its way, which slows polling down for no reason.

Today TApdComPort::PutString writes the bytes, checks the write, and calls Send, but nothing records how many went out. GetChar takes one byte and does not count it either. In TTransaction::SendMsg, whenever no character is waiting, the loop calls QThread::msleep(1). That sleep runs its full length even if a byte lands right after it starts, so each reply can pick up needless delay. I want a port call that sleeps for at most the given milliseconds and returns early when input arrives. It returns at once if bytesAvailable is already nonzero. On Unix it polls the serial handle for POLLIN with the millisecond timeout. Elsewhere it falls back to msleep. With that, SendMsg no longer needs QThread.

For the counters, PutString adds text.size() only after the write size check passes. GetChar increments only after the empty-buffer check. Both are quint64 fields starting at zero, exposed through const getters. Successful transactions bump a public Replies counter before the reply is unpacked. A test should confirm the counts after a known exchange. It should also confirm that the wait returns immediately when a character is already waiting.